Packing a courseware executable deflates the whole configuration block, including a trailing part that is already compressed, such as a ZIP resource archive. That spends time for almost no gain. The packer should be able to copy such a tail as-is, while the output stays a single valid packed block.

Today writeCoursewareExecutablePacking streams the configuration block through packBlock, and the deflate loop runs at Z_DEFAULT_COMPRESSION from start to end. The stream never changes level, so an embedded ZIP archive gets a second compression pass that is pure cost. I want callers to give a block offset from which the data goes in as stored deflate blocks. That offset is storedFrom, with -1 meaning never. This header gets the new parameter, defaulted so existing callers are unaffected, and it passes it straight to packBlock.

I could split the data into two packed blocks, but then unpacking would have to change. I prefer to keep one zlib stream. At the offset I sync-flush to a byte boundary and call deflateParams with Z_NO_COMPRESSION. Any output deflateParams produces still has to be written. The switch has to happen exactly at the offset even when the offset falls inside a chunk, so the deflate loop must cut input chunks there. Tests should check that the result still unpacks to identical bytes with storedFrom at 0, in mid-chunk, at the end, and at -1.